Several test sources, including the catalogue-fetch tests, no longer match the project's formatter settings. Many lines run well past the column limit, such as long QTest::addRow chains, QStringLiteral lists and QCOMPARE calls, and one file has a doubled blank line before the closing of its anonymous namespace. Running the formatter over these files today produces a large unrelated reformat, which clutters reviews and makes real changes hard to spot. The files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The catalogue-fetch test file works, but much of it was written without the formatter. The sampleCatalogue helper packs its QStringLiteral initializer list into a few very long lines. Most rows in fetch_data put the whole addRow call and its streamed values on one line. The setSetting call that chooses between refusedBase() and server.base(), the List2 comparison in validFetchFillsEverything, and the version-question string and Label1 comparison in versionQuestion all go past the column limit. There is also an extra empty line between the helper and the end of the anonymous namespace. Other test files have the same problem, for example the host-location and startup tests and the library-info tests with their kListed list.

The fix I want is whatever the configured formatter produces, not my own wrapping style. Hand-wrapping in some other pleasing way would only be undone the next time someone runs the tool, and the whole point is that a later format pass over these files should change nothing. So I let long addRow calls break after the call and start the << chain on an indented continuation line. Initializer lists wrap inside the braces. When an expression does not fit after an assignment, I break after the = sign, which is what the formatter does with the long question string. The chopped(2) continuation on the catalogueText call keeps its own line with its comment.

I considered raising the column limit or excluding test directories from formatting so the long lines could stay. That would be less churn now, but the test code would drift from the rest of the project, and every future edit in these files would still pull in unrelated reflows. Reformatting once is cleaner.

There are a few things to watch. Reflowing must not touch string contents. The Chinese message literals, such as the version-too-low question and the "库列表已更新为最新版！" constant, must stay byte-for-byte the same, because the tests compare them exactly against what the form shows. Row names in addRow and newRow must also stay the same so test selection by name keeps working. In the other files, some odd breaks come from the formatter's rules for streamed operators and are fine to accept. Examples are the first << "16" standing alone on its line in the host-location data rows, and a trailing comment on addColumn pushed onto a wrapped argument. Trailing comments such as "the server file need not end with a line break" should stay attached to the right expression.

Beyond the catalogue file, I apply the same pass to the other test sources that have drifted, probably every test file the formatter would touch today, so the tree ends up consistent in one step. Production sources still need a look to see whether they already comply. If they don't, that is a separate, equally mechanical change.

No new test is needed, because nothing about behaviour changes. The checks are that the suite still builds and every data row still runs under the same name with the same expected values, and that running the formatter again over these files leaves them unchanged. That second check is the real guard that the wrapping matches the tool rather than my guess at it.